When the shop-card Reopen button, the shop-card Open button or the branch banner's back button is busy, the spinner does not sit where the button's icon normally is. The Reopen and banner buttons drop their icon and pin a spinner at a fixed offset from the left edge. The label then shifts and the spinner lands away from where the icon was. The Open button uses the button's own busy state instead, which looks different again. All three should behave the same way: the label stays exactly where it was, and a small spinner stands in the icon's spot while the action runs.

Today, `_ShopCard::setBusyId` clears the Reopen icon with an empty `QString()`, shows `m_reopenSpin` and moves it to x = 16, vertically centred. `BranchBanner::setBusy` does the same with x = 12. Clearing the icon probably re-centres the content as label only, so the text slides left. The hard-coded x ignores the button's width and label, so the spinner rarely lines up with where the icon was drawn. The Open button calls `setBusy` on the `KitButton`. That shows a different busy look, and the Open test currently checks `isBusy()`.

I'll add one free helper, declared in the header, that both the card and the banner call. For busy it sets the icon name to a single space. The button should still reserve an icon slot, so the label should stay put; I'll have to confirm that `KitButton` treats a blank name that way. The spinner's x comes from the same centring the button probably uses. The content width is `iconPx + iconGap + horizontalAdvance(shownLabel())`, measured with `uiFont(fontPx, weight)` from the button's style. From that I take the left edge, then centre the spinner inside the icon box and raise it above the button. When not busy, the helper restores the icon and hides the spinner. For this the Open card needs its own white 16 px `Spinner`, created hidden, with an accessor so tests can reach it. Open spins only when `busy && !closed()`, as before.

One edge case is layout timing: the position is computed when busy turns on, so a resize mid-busy would leave the spinner off. That seems acceptable for short moves. The tests should check that the Open spinner is visible while the move is held and that the label still reads "Open". The end-to-end check that the branches page goes away is made tolerant with `waitFor`, so that it does not rely on the page closing immediately.